Some message IDs have no text in the message table, so the UI cannot show readable labels for them. These are the "Operator" label and a set of device or keyboard model names. They should resolve to proper strings so users see the names instead of blanks or fallbacks.

The kMessages array pairs MessageId values with string_view text. Its entries run in ascending ID order, from 16427 "Use Defaults" to 17545 "All Departments" and onward. IDs 1605 and 16464 through 16476 have no entries, so any lookup for them finds nothing. I'm adding them to this table rather than hardcoding labels at the call sites, because that keeps every user-visible text in one place. 1605 goes before 16427, and the 16464–16476 block goes between 16427 and 17545, so the order stays ascending. That matters if the lookup uses a binary search or relies on sorted order, which seems probable given how tidy the table is.

The callers that request these IDs still need a look, to confirm they use exactly these numbers and to see how a missing ID is handled. A test should look up each new ID, 1605 and every value from 16464 to 16476, and check it returns the exact text. It should also check that the whole table is still strictly ascending with no duplicate IDs.